The trailing comments on the import problem kinds in ImportProblem::Kind no longer line up. FormulaWithoutValue is longer than the other names, so its comment sits out of column. A few long lines elsewhere also break from the project's formatting. Please bring the code back to one consistent style without changing any behaviour.

Today the trailing comments of NoData, Format, Class, GenderMissing, TooManySubjects and CellError all start at one column. The comment on FormulaWithoutValue starts further right because its name needs more room. The fix is to move the other six comments out to the column FormulaWithoutValue needs, so all seven align. Shortening the new name or its comment would not work: the name appears wherever kinds are handled and probably in the check command's JSON output through KindName. Only whitespace changes, so the values and their order stay the same.

The same pass re-wraps lines in other files that run past what is probably a tighter column limit. These include the JSON entry in RunCheckCommand, the argv array in CheckInChild, the ReadActiveSheet declaration, the SheetGrid block-order check and the ODS cell-text reader. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter again should leave every file as it is.